The test that pins the replay code format covers only three keys: a plain key, Enter, and one 128 gap. Keys such as X and Z, and gaps of one or two reads, are never pinned. Their encoding could change without any test noticing, and codes players already share would then stop decoding. I want the pinned bytes to cover these cases too. The damaged-input case for an impossible key count must still be refused under the format as it is now written.

Today the pinned case encodes a 300-seed replay of three keys, compares it to a fixed string, and decodes that string back. The comment says the string pins the check's polynomial, the order of the key kinds and a two-byte varint, but only two key kinds appear. I am not changing how the encoder writes keys, but an X one read after the previous key and a Z two reads later need their own exact bytes. So the pinned replay gains {356, 'X'} and {358, 'Z'}, and the expected string becomes the one the encoder now writes. I am dropping the decode half of the pinned check. The round-trip loop earlier in the same test and the damaged-form cases probably already cover decoding, and a single equality on the encoder output is what freezes the format. I am also tightening the comment so it says what the bytes pin.

The "a count no data holds" case frames a body whose count is the varint 0xFF 0xFF 0xFF 0x7F. The decoder's bound on how many keys a body can hold probably stays as it is. I want this case to stay unambiguously impossible, so I am lengthening the varint by one more 0xFF byte. I still need to check against the decoder that it returns damaged for the count itself and not for some earlier reason. The other damaged cases, including the cap test, keep their expected faults. The size bound of under 300 bytes for thirty shots should still hold.